Sequence edits in the movie editor cannot be undone or redone: a mistaken change, such as deleting a sequence, is simply lost. I also want to step to the previous or next keyframe and delete the keyframe at the current frame, commands that should only work while a video is loaded.

Today the command ID file lists the optimise commands, the frame number box, video commands and bookmark commands, but has no IDs for undo, redo or keyframe navigation. The document tracks unsaved edits with a single m_bSequencesModified flag, which says nothing about what changed, so nothing can be reversed. I plan to record each edit as an undoable command and derive the modified state from whether the undo stack is at its clean point. The menus, toolbar and view still need IDs to dispatch on. I give kUndo and kRedo the values 57643 and 57644, next to the other document-level IDs. The three keyframe commands follow the per-view range as 32835 to 32837, below the dynamic bookmark range that starts at 35000.

The view's video-command table will map previous and next keyframe to GoToKeyframe(-1) and GoToKeyframe(1), and delete to DeleteKeyframeHere. All three are enabled only when m_bVideoLoaded is set. The icon code draws a turning arrow for kUndo and a mirrored one for kRedo. A test should check that the new IDs collide with no existing constant and stay outside the dynamic ranges. It should also check that undoing back to the clean point clears the modified marker in the title.